Every test that drives the main window repeats the same setup: it builds frmMain from the fixture's login, shows it, and waits for it to become active. It also triggers toolbar actions by digging the QAction out by name. Each file does this a little differently, with some waiting for exposure and some for activation, and some only warning when the wait fails. I want one shared way to open the window and press a toolbar key, so these tests stay short and consistent.

In this keyboard test, init builds a std::unique_ptr<frmMain> from m_fixture->login(), shows it, and runs QVERIFY on qWaitForWindowActive. One test triggers keySave through Toolbar1->findChild<QAction*>. Other tests have their own helpers. The refresh test has shownForm and a static press, and the main-window test has shownWindow, which only waits for exposure and just warns when the wait fails. I'll move all of this into a support helper. It owns the form, forwards -> to it, and offers open(fixture) returning bool, a constructor that opens at once, and press(key). That way init can still QVERIFY the open, and per-test locals can use the constructor. Unifying on waiting for activation probably matters for the clock and status-bar tests, which only waited for exposure before.

press should fail loudly when the action is missing, the way the refresh helper's QVERIFY(button) did, rather than dereferencing null. I'll look up the action on the whole form, not just Toolbar1, matching the other callers. The include of MainWindowFixture.h gets swapped for the new header, which probably pulls it in. Tests to pin down: the keySave error path still shows the box and restores the cursor, and keyClose still hides the window.